Every time a generated text's usage is recorded, a fresh database object is built, so a worker thread opens and checks the database file again for each call of a run. A worker should keep one connection for the whole run. It should open afresh after any failure, or once the file it opened has been replaced, so rows are never written into a removed file.

Today Content::usage builds a local OrloDB, calls record_usage on the row, and on any outcome other than Written reads database.usage_failure() up to twice: once for log_unrecorded and once in the message it returns. The same pattern repeats in the image worker, the spending cap, the cost quote and the usage report. Each build opens and checks the file, which is wasteful when a worker records every call of a run. So I take the thread's own object through OrloDB::of_this_thread(). After a failed record I call OrloDB::forget_this_thread() so the next use reopens, rather than reusing a connection that may be broken.

The order matters. The failure text must be copied into a local QString before forgetting, because the reference is likely dangling once the thread's object is dropped. The messages then use that copy. This also means the failure is read only once. The Written path returns early and keeps the connection. The Kept-while-others-wait path still returns nothing, and only after forgetting. Tests should pin down that a thread reuses its connection while the file stays, gets a new one when the file is removed so the second row lands in the new file, and leaves no connection behind when it ends.